When the receiver is missing, gets unplugged, or the network source goes down, the window shows an error and the port stays closed until the user clicks "Go" again. That is no use for an unattended receiver that drops out now and then. Between "Go" and "Stop", the program should wait for the port to come back and reopen it by itself, without spinning the processor while it waits.

Errors need work too. The error box should name the ports that do exist so the user knows what to pass. It should not block the window. A repeated error should not stack up a second box.

The window header holds a `PortControl` next to the `CommPort` pointer `MSComm1_`, and it routes port loss through `MSComm1_OnPortLost` and `ShowError`. Once the port is lost or fails to open, nothing brings it back. The user has to click "Go" again. I want a keeper that owns the whole span from "Go" to "Stop" and can be told to reconnect. So the `PortControl` member becomes a `PortKeeper`, and a public `SetReconnect(bool)` is forwarded to it, leaving the wiring of command-line options to the caller. `PortControl` is probably still used elsewhere; a pipeline test includes it. I keep it rather than rewrite it.

For errors, I hold the box in a `QPointer<QMessageBox>`. Once the user closes it the pointer goes null, so a repeated error can reuse the open box instead of stacking a new one. The box must be non-modal, so "Stop" and "Go" still take clicks and sentences keep showing behind it.

Three new private helpers cover the rest. `ExistingPorts` builds the list of ports for the informative text, probably through the port catalog. `ShowWaiting` and `WaitingText` tell the user that the window is waiting for the port. The raw widget pointers get `nullptr` initialisers, since `ShowError` can now run at times that are harder to predict.

The tests should pin down several things. A receiver that vanishes behind a stable symbolic link and comes back is reopened. The wait uses little CPU and does not retry the open in a tight loop. "Stop" ends the waiting. A box stays single across repeated errors, stays non-modal, and lists the existing ports.